Scrolling a large drawing control is slower than it should be. The front image that holds the on-screen picture covers exactly the visible part of the control. So every scroll step, however small, shifts the kept pixels to follow the view and paints the strip that came into view. Small scrolls should cost little. The view should be able to move a short way without pixels being shifted, and only newly shown parts should be painted. Memory use should still follow the window size, not the control size, and FrontImage() and FrontOrigin() should still describe exactly what is shown.

At present, SyncFront takes VisibleQRect() as the wanted front rect. Whenever that differs from FrontRect(), it releases the canvas device, keeps the overlap of want and have, and marks the rest dirty. paintEvent draws all of FFront at FFrontOrigin. PaintFront clears the whole dirty region and then intersects what it held with the front. So the front image always equals the shown part, and any one-pixel scroll reallocates or moves the image and repaints an edge strip. That cost comes from pinning the image exactly to the view.

I'll let the image reach past the shown part by a fixed FrontMargin on each side, and only move it when the view leaves it. A new FrontRectFor(shown) grows each axis by up to twice the margin, but never past the control's extent or below the shown length. It centres the shown span and clamps the start inward at the control's edges. If the grown rect breaks MaxFrontSide or MaxFrontPixels, it falls back to the shown rect, so the existing caps still hold. SyncFront returns early when the current image contains the shown part. When nothing is shown, it returns only if the image is also empty. I considered simply enlarging FrontSizeFor, but that alone would still re-centre the image on every scroll. The real gain comes from the containment test.

Painting the margins eagerly would waste the gain, so PaintFront paints only FDirty intersected with the shown part. It subtracts just that from FDirty and leaves the rest pending until it scrolls into view. Since FDirty may now be non-empty while nothing needs painting, the empty check moves into PaintFront, and Update and paintEvent call it unconditionally. paintEvent should blit only the region it is asked for, clipped to FrontRect, rather than the whole larger image.

FrontImage() and FrontOrigin() are documented in terms of the shown part. So when the image is bigger than the view, FrontImage() returns a copy of the shown sub-rect, kept in FShownCopy, and FrontOrigin() returns the shown rect's top-left. When the shown part is empty, FrontOrigin() falls back to FFrontOrigin. Tests should check several things: a small scroll within the margin leaves FFront untouched and paints only the new strip; margins stay unpainted until shown; edges of the control clamp the image inward; caps force the fallback to the shown rect; and FrontImage and FrontOrigin match the visible part. Callers of FrontImage that assumed it was the whole front probably need a look.